The file-type table, the folder tree and the file list keep fixed column widths. After a scan or a change of size unit, text gets cut off or columns sit far too wide. The columns should fit what they show. Any width the user set by hand should survive the refit and persist across restarts.

Today TFileTypeTable only sets the colour column to 25 pixels. The other columns keep whatever width they start with or get from the settings. Nothing resizes them when Fill or SetFormat changes the text, so a switch to another size unit can leave the numbers clipped. The folder tree and the file view have the same gap. I want one fitting helper that all three views share, not three separate calls to resizeColumnsToContents. That helper has to remember which columns the user dragged, so a refit leaves those alone.

In the header I forward-declare the helper, keep a pointer to it, and add a Columns() accessor. The settings code can then restore and save the by-hand flag for each column. In the constructor the colour column becomes Fixed so the fitting never widens it. SetFormat ends with a Fit.

Settings from before this change have no by-hand key. For those I treat any width that differs from the default as set by hand. A test should check three things: a column dragged by hand keeps its width through SetFormat, unflagged columns grow to fit longer unit text, and the colour column stays at 25.